Error texts are inconsistent at their last line. When a failure carries an inner reason, such as a server error acknowledgement, a lost connection, a refused connection, "not connected", or a restore or catalogue problem, that reason sometimes ends with a full stop and sometimes does not, depending on which request or path produced it. For example, downloading and adding a track end with a period, while deleting a track or album, or listing albums, does not. Every reason should end with exactly one full stop, including reasons that come from the server or the operating system. That way messages read as sentences and callers and tests can rely on one form.

The outer message and its reasons are joined by "\r\n\t" separators, and the innermost reason is copied in as it arrives. For some requests the final period is already added. In the detached-browser table, the "download" and "add track" rows expect notConnected followed by ".". Other rows expect the same notConnected text with nothing after it, and so do the albums, tracks, playlists, delete track, delete album and alter album rows. The same text therefore ends differently depending on which code path built the message. I take this as the bug. The punctuation is added case by case, not at a single point.

The reasons without a period partly come from places whose wording we do not control. One is the server's acknowledgement, copied verbatim, such as "<ERROR> 2 02 No such track" or "<ERROR> 5 05 Simulated failure". Another is the OS text "Connection refused" after the WSA error line. The others are our own fixed strings: "The connection to the server was lost", the restore refusals such as "The path leads out of its folder" and "The file is not a regular file", and the catalogue diagnostics such as "The file is empty". So a fix applied per call site would miss some. I would rather close the sentence where the reason is finally placed into the message: if the reason does not already end with a full stop, add one. That covers server and OS text in the same way as our own strings, and it brings the download and add-track paths into line with the rest instead of being a special case. I still need to check exactly where each of those paths adds its period now, so that the two mechanisms do not stack.

The main edge case is doubling. Some reasons already end with a period. One is the drive-mapping message, "Set LODKIT_DRIVE_Q to the folder that stands for it.", which the restore tests expect unchanged. Another is the notConnected text on the paths that already punctuate. The rule must be "end with exactly one", not "always append". Catalogue reasons are another case. Their expected text ends with "\r\n", and the period has to go before that line ending, as in "…before the end of its catalogue.\r\n" and "…which no catalogue's is.\r\n". So the check should look at the sentence, not at the raw tail of the buffer. An empty reason probably should not become a lone ".". I will look at whether one can occur at all.

The outer headline lines stay as they are. "Failed to delete album 'Abbey Road'." already has its period, and "Could not load resource ID 44" is a separate fallback line that is followed by the separator. Only the final reason is affected. Callers that compare against the exact server text would notice the extra period. I will search for any code that parses these strings, not just displays them.

Many expectations have to move together. The browser tests need kSimulatedError, the detached-browser table, the delete, alter and playlist-refusal cases, and the dropped-connection "lost" text updated. The gateway connection tests need the same for initialise faults, the cut-short reply, the timed-out server and the refused connect. The restore and backup end-to-end tests need their refusal constants and catalogue diagnostics updated. The message producers should then match these.

The tests should pin down several things. A period is added to server-supplied and OS-supplied reasons. Every detached request ends with notConnected followed by a single ".", with no difference between rows. Reasons that already end in a period are not doubled, as with the drive-mapping text. For catalogue errors the period sits before the trailing "\r\n".